Several language-model tests capture what is written to standard error by hand, each with its own slightly different helper or inline rdbuf swap. One of these, in the ShowSizes test, never restores std::cerr if the call throws. I want one shared, exception-safe way to capture standard error in tests.

In the ShowSizes test, ReadsOnlyTheCountsOfAFile swaps std::cerr's buffer for an ostringstream, calls ShowSizes, and then puts the old buffer back. If ShowSizes throws, the swap is never undone, so std::cerr keeps pointing at a stream that no longer exists once the test ends. The ReadARPA tests have CapturedStandardError and the hashed-build tests have CerrOf. Both are the same template with a try/catch that restores the buffer and rethrows. Copying either one into this file would make a third copy.

I'll move that logic into a util test header as util::StandardErrorOf. It takes a callable, restores the original buffer on both the normal path and the exception path, and returns the captured text. Then I'll delete the two local helpers and replace the inline swap here. Each test should still assert the same exact text: the table for counts 5000 and 70000, the single positive-probability complaint, and an empty string when the setting is SILENT.